The editor's user-facing strings cannot be translated. The dialogue-and-fonts editor group puts English literals straight into its window title and into the names of its three pages: standard dialogue, dialogue font and menu font. The aim is to have these names go through Qt's translation system, so that a localized build shows them in the user's language.

Right now TVGDialogueGroup hands QStringLiteral values to addEntry for CDialogueView, CVFontEditView and CFFontEditView, and sets the same kind of literal as editor.title. Since they are plain literals, lupdate never extracts them and no translator can replace them. TVGDialogueGroup is not a QObject, so tr() is not available. The easiest fix is QCoreApplication::translate with an explicit context. I use "TVGDialogueGroup" as the context so the strings sit next to the ones from the other editor groups, which each use their own class name. The English source text stays exactly as it is, so an untranslated build still shows the same labels.

I have to add the QCoreApplication include. editor() is static and builds its descriptor each time it is called. That means the title is translated on each call. It is probably called after the translator is installed, but that still needs a check. A test should confirm that with no translator loaded, the title and the entry names come out unchanged.